When a dialog opens in a window that never gets activated, for example on a compositor with no keyboard seat as in headless CI, no control has the keyboard focus. Key presses then reach nothing. Dialogs whose set-up asks the system to choose the focus should give it to the first focusable control as soon as they open.

Today `makeWindow` calls `OnInitDialog` and throws away its result. The Windows convention is that a nonzero return leaves the focus to the system. Here that happens only through Qt's own handling when the window is activated. A compositor with no keyboard seat never activates the window, so `focusWidget()` stays null and a list like the one in CDlgProgram never receives Down.

I keep the return value. When it is nonzero, the dialog did not end during init (`m_bEndedInInit`), and nothing has the focus yet, I walk `nextInFocusChain` from the dialog. I give the focus to the first widget in this window that takes tab focus and is enabled and visible to the dialog. I do it right after centring, not on activation, because activation is exactly what is missing. The new helper needs a declaration in the header.

A test should open CDlgProgram with `WA_ShowWithoutActivating`, assert that the window is not active and that the list holds the focus, then send Down and check that the row moves.